When a member passed to the MAD archive writer is too large for the codec to pack, it still goes into the archive as an empty member and the archive reports success. The write should fail and leave no entry for that member, while members added before it still read back correctly.

Today TMADWrite::AddBytes calls ZRCompress only after it has written the upper-cased name and start offset into list_. It also ignores the return value. When the input exceeds what the codec accepts, packed stays empty and a zero-length member gets listed. ok_ only turns false on a short file write, so Done reports success. The fix is to pack first, before anything touches list_ or count_. If ZRCompress returns false, I log the name and byte size, clear ok_ and return. Checking afterwards would leave a half-written list entry behind, so that ordering is worse. The existing early return at count 0xFFFF stays ahead of this.

The test should add a small member, then one of kMaxCompressInput + 1 bytes. It checks that Count stays at 1 and Done returns false. After reopening, the small member should still read back and Find("huge") should return negative. That last part relies on the file being finalised despite ok_ being false, which probably holds but needs a look at the destructor.